Sequence files written in CP932 are sometimes read as UTF-8 and come out garbled. When a file's only non-ASCII text is half-width katakana, its bytes can happen to be valid UTF-8. For example, ﾊｲ becomes a modifier letter. The loader then keeps the file as it is instead of converting it.

Users also have no way to say which encoding a file uses. They should be able to choose "auto", "utf-8" (or "utf8"), or "cp932" (or "shift-jis", "sjis"), in any letter case. A forced UTF-8 read must still give valid UTF-8 text.

Today DecodeSequenceText drops a leading UTF-8 BOM. It then returns the bytes unchanged if IsValidUtf8 accepts them, and otherwise hands them to Cp932ToUtf8. The rule assumes CP932 text is almost never valid UTF-8. Half-width katakana breaks that assumption. Its bytes are A1–DF, so two of them side by side form a lead byte in the C2–DF range followed by a continuation byte in the 80–BF range. The result is a two-byte UTF-8 character in U+0080–07FF. CA B2 (ﾊｲ) reads as U+02B2. A file whose only non-ASCII text is such katakana therefore passes as UTF-8, and it is stored as stray Latin-extension, IPA and modifier letters.

I will keep automatic detection as the default, but narrow when valid UTF-8 is trusted. Of the two-byte range, I treat only Latin-1 (U+00A0–00FF), Greek (U+0391–03C9) and Cyrillic (U+0401–045F) as plausible in a sequence file. Any other code point from U+0080 to U+07FF marks the text as suspect. The file is then converted from CP932, but only if the bytes are also well-formed CP932. That means single bytes are ASCII or A1–DF, and otherwise a lead byte in 81–9F or E0–FC is followed by a trail byte in 40–FC other than 7F. Genuine UTF-8 Japanese text uses three-byte characters, so the check leaves it alone.

I considered decoding both ways and scoring the results, and I considered making CP932 the default. Scoring is costly and hard to explain. Flipping the default would break UTF-8 files that are valid today. An explicit override covers whatever the heuristic still gets wrong, so I add an encoding argument that defaults to auto, which leaves existing callers unchanged. I also add a name parser for the user-facing spellings, matched without regard to case. Where that option is read from the command line or settings still needs a look in the callers.

There are several edge cases. A BOM always wins and forces UTF-8, even if CP932 was requested, because the BOM is unambiguous. Pure ASCII returns early unless CP932 is forced; when it is forced, the text still goes through the converter, so whatever it makes of those bytes applies. Forced UTF-8 on invalid input cannot simply go through iconv, because its UTF-8 to UTF-8 conversion lets some invalid sequences through. Instead I walk the text with NextCodePoint and replace each byte that does not decode with EF BF BD. I detect such a byte as a one-byte step that yields U+FFFD. A real U+FFFD in the input is three bytes long, so it is kept as it is. A CP932 lead byte at the very end of the text fails IsValidCp932, so such text stays UTF-8 if it is valid UTF-8.

I am also changing Utf8PrefixWithinShiftJis, since the reads from every sequence file go through it. It now skips a leading ASCII run, up to the smaller of the text size and the limit, before the per-code-point loop, and counts each of those bytes as one. Its results do not change.

Tests should pin these cases. ﾊｲ as CA B2 must decode to katakana under auto and stay as U+02B2 under forced UTF-8. Text with é or with Cyrillic must stay UTF-8. A BOM must override a forced CP932. Invalid bytes under forced UTF-8 must give U+FFFD each, and the output must pass IsValidUtf8. Every name spelling should parse in mixed case, and unknown names should be rejected. IsValidCp932 needs its boundary bytes covered: 80, A0, DF, 7F as a trail byte, and a lone trailing lead byte.